The upload and download commands each parse `--port` and the serial line settings with their own copy of the same code, including a private `Start` struct. Several commands that create a new program also repeat the rule that `--mode` picks the encoding, with mode 2 when it is not given. Each rule should live in one place so the commands cannot drift apart.

In the upload command, a file-level `Start` struct holds a port and `SerialSettings`, and `run` declares one. It fills the port with `takeOption(args, "--port", ok)` and the settings with `takeSerialSettings`, then rejects the input when `ok` is false or `problem` is set. The download command has the same struct and the same steps. I am moving that into a shared `SerialStart` next to `takeSerialSettings`, with `takeSerialStart` returning `ok && problem.empty()`. Both the missing-value and bad-value cases then still reach `usageError` with whatever problem text exists. The later check for an empty port or a wrong argument count stays in each command.

Upload also calls `p.app.setMode2(options.mode != 1)` directly, and so do the cell-table and list-import commands. I am giving `ProjectSession` a `startNew` method that holds this rule beside its handling of opened files. That keeps the rule identical: mode 2 unless the user asks for 1. Tests should pin that a missing `--port` value and a bad setting are both still refused. They should also check that an upload with no `--mode` produces a mode-2 project.